Exporting or reporting writes a file even when no table holds a record of the program, and a derived output name can overwrite a file that belongs to another program. Instead, the viewer should say "no record of <program> in the capture logs; nothing has been written" and leave files untouched.

Today WriteOutput takes the request's target or, if that is empty, derives a name from the capture log with OutputPathFor, then opens an AtomicFile there without further checks. Only an explicit target is the user's own choice. A derived name is a guess, and it can land on a file that belongs to another program. So I want a hook on OutputRequest, refuseDerived. It is asked only when the target is empty and the hook is set. A non-empty text it returns becomes result.status, and the function returns before anything is opened. Keeping the policy in a callback lets the Viewer decide, probably through RefuseOutput, without the output layer knowing about programs.

The "no record" case is a separate, earlier refusal. I add NoRecordText so callers share one wording. The Viewer still needs RefuseOutput wired into each export and report path, and needs a const Decoder accessor. Tests should pin down three things. First, a derived path that the hook refuses writes nothing and returns the refusal as status. Second, an explicit target bypasses the hook. Third, an empty refusal or a null hook writes as before.